Patches that include a spectral oscillator module cannot be instantiated today, because the module factory does not recognise that module type. Patch authors need the factory to build this module like any other audio module, so that patches using it load and produce sound.

The factory function createModule switches on the module type from a PatchCommand and constructs the matching class with owner, instrument and slot. Audio modules such as ChannelSplitterModule and AmpEnvelopeModule each have a case, but the spectral oscillator has none. A command carrying its type id therefore falls through to whatever the switch does for unknown types, so the module never appears in the voice graph. The fix follows the existing pattern: include its header next to the other audio module headers and add a case keyed on SpectralOscillatorModule::type that passes the same three constructor arguments.

I keep to the switch instead of some registration scheme, since every other module is wired in this way. I still need to check that the type constant does not collide with another module's type, because a duplicate case label would fail to compile. I also need to check that the constructor signature matches and that the module is valid at whichever ModuleLevel it gets created for. A test should build a patch command with this type and confirm that createModule returns an instance of the right class instead of the unknown-type result.